Every test source and support header in the display and font tests repeats the same boilerplate: the toolkit header, the log capture, gtest, standard headers, and local aliases for byte lists, number lists and line lists that each file defines again. Helpers also spell out display::windowrecord every time. The wanted outcome is that tests pull these shared pieces from one common place, so the aliases mean the same thing everywhere, files stop redefining them, and the window-memory helpers read shorter. Behaviour of the helpers must not change.

This helper header for windows and video memory includes the toolkit header, cstdint, string and vector. It defines a Lines alias of its own and writes std::vector<uint8_t> in full for memorybytes and contents. Every call reaches the window record through display::windowrecord. Other test files do the same thing and also define Bytes, Numbers and Lines locally. So the same aliases get declared in several places. A test that includes this header next to a file that has its own Lines is probably fragile.

I want one place that owns these aliases and the common includes: a tests/support/testing.h that the other files now include. This header should include it instead of the toolkit header and the standard containers, and should use its Bytes and Lines. Pos stays local because it only concerns window positions. I keep random and utility, since fillrandom needs mt19937 and Pos is a std::pair.

I also add a using-declaration for display::windowrecord. That lets block, contents, fillrandom and position, and every test that includes this header, write windowrecord(n). The other files now call it unqualified, so the declaration belongs here, where they get it. The cost is that the name now sits in the global namespace for every file that includes the header. I accept that because windowrecord has no competing name in the tests. I could have put the helpers inside the display namespace instead, but then callers outside it would still need to qualify them.

The logic stays the same. memorybytes still copies count bytes from the given address. contents still adds the two text planes, the characters and then the colours, after the pixels. fillrandom still holds the video lock. One thing to check: testing.h must bring in cstdint and vector, or int64_t and Bytes stop compiling here. The test for this is that every test that includes this header still builds and passes unchanged, for example the window memory layout checks that compare contents and positions. The same goes for the font and init-window tests that now rely on the shared aliases.